The test fixtures still name their members with a trailing underscore (dir_, progress_, chooser_ and so on). The rest of the project uses an m_ prefix for members. The tests should follow the project's naming convention so the code reads the same everywhere and new tests copy the right style.

This test refers to the fixture's working folder as dir_. It passes that folder to WriteDsetFiles for every group from 0 to 9, and it builds a shell script that changes into that folder before running iconv and xmllint over the transfer files. The member probably comes from a shared files-test base fixture, which the other test files also use through dir_ and progress_. So the rename has to happen in the base fixture and in every derived test at once. Renaming only part of it would break the build. A temporary alias would keep the mixed style around.

The rename is purely mechanical. dir_ becomes m_Dir, progress_ becomes m_Progress, and likewise chooser_, controls_, sink_ and temp_ in DataFileIoTest. Behaviour should not change. Path(), the script text and the quoting around the folder all stay the same. I still need to search the whole project for leftover underscore members. No new test is needed: the existing suites should build and pass unchanged, and that confirms the rename is complete.